The chart drawing tests build their layout and date from a mutable fake window whose time is set on a fixture member, so what a test draws depends on state that is set away from the test. That window is also being dropped from the chart pass tests. I want the drawing tests to say outright which window size and time they use. I also want the metafile and printer cases to use the same small scene and the same date text. The expectation tables should be shorter and stay readable, with no loss of coverage, so the suite is easier to maintain.

Today ChartDrawingTest keeps a FakeChartWindow member. SetUp computes the layout from it with ComputeChartLayout(surface, ChartScreen, window, 3) and copies window.time into pass.time. A reader has to know the fake's default size and time to see why the disc is 400,300 r281, or why the date prints as 2024/03/07  21:05:09. The pass tests are moving to a fixed window built in place, FixedChartWindow(800, 600, time), with Evening as the default time. I'll do the same here so that both fixtures describe the window the same way and neither needs fake_window.h.

For drawing, only the layout needs a window, and the time lives on the pass. So I'll build the window inline with an empty time, FixedChartWindow(800, 600, {}), and set pass.time = Evening directly. I'm assuming Evening is the fixture's name for the instant that prints as 2024/03/07  21:05:09. The printed dates in the expectations check that assumption. The comment about the disc moves next to the line that sets up the layout. I drop the window member and its include.

The metafile and printer tests each drew their own scene: the metafile one had only the Moon, and the printer one had a star and the Sun with sunUp. I'll merge them into one test over the same scene: a magnitude 1.0 star at 300,200 with the limit at 6.5, and the Moon at the centre. Both modes end with the same date block, so I keep it in a single string and append it to both expectations. There's a catch. On the metafile the star is drawn in pixels, and at n = 44 that is a long run of SetPixel calls. Spelling them all out would bury the point of the test. So for the metafile I check the frame at the start (the two corner pixels, the Rectangle, the pen and the dark 0,0,64 brush) and the end: the star's last pixel at its centre, the Moon's dark-brush ellipse and the date. I print the whole call string on failure so a mismatch is easy to read. The printer output is short, because the star is one circle of radius 3, so it keeps an exact match.

The old printer test used the Sun with sunUp. The Sun still appears in the screen test, where sunUp is set, so a sun glyph is still covered.

The screen test's expected output doesn't change. I only rewrap it with clang-format turned off around it, so the long string doesn't get reflowed into something harder to compare. The new merged test gets the same guard. The Place helper fits on one line.

In the StarGlyphGrowsAsPowersOf199 table, the -30 row only repeats what the 0.9 row shows: 45 calls is already the cap. I'll drop it and pull the fainter-than-limit and NaN rows onto the same line, with one comment covering them. The circle rows stay as they are.

The tests should still pin down several things. On screen the text is white on the window's green and the disc is navy under a day sky. On a metafile the page is framed in the surface's defaults and the star comes out in pixels. On paper it is black on white, with circle glyphs and the Moon's ellipse between a white and a black brush. The screen and printer output have to match call for call, and both metafile and printer must print the same date and magnitude text. The recording surface is also being simplified elsewhere, to a fold over its arguments. Its output format has to stay comma-joined exactly as before, or every expectation here would shift. That is worth checking when I run the suite.